When a large read-only lookup or query result is read from the database a window at a time, the grid has to show more rows as the user scrolls down. Today every batch of rows the source adds makes the grid rebuild itself completely. That sends the view back to the first row while the user is still scrolling, so long results cannot be browsed. Rows that arrive at the end of a paged source, shown in the source's own order, should simply appear below the existing ones. The scroll position and the current row must stay where they are.

At present GridViewModel::setSourceModel wires rowsInserted to the same rebuildNow lambda as modelReset, rowsRemoved and layoutChanged. Each appended window therefore triggers a full rebuild, and the view loses its place. That is fine for a complete source but wrong for one that grows at its end. The grid will read on when the scroll bar reaches the bottom, so every such read would knock the user back to the top.

I want a dedicated sourceRowsInserted handler that takes a narrow fast path and falls back to rebuild() otherwise. The fast path applies only when all of these hold: the parent is invalid, first equals the number of rows already mapped in m_leafOfRow (a pure append), the source is still incomplete, showsSourceOrder() is true (no filters, groups or sort column), no rebuild is pending, and m_nodes holds just the root. Under those conditions every new row belongs to leaf 0 and sits at its own source position. I can append to m_leafOfRow, m_positionOfRow and m_visibleRows between beginInsertRows and endInsertRows, then update the root's rowTotal. Anything sorted, filtered or grouped needs the whole source and still rebuilds.

Growth is exposed as sourceCanGrow and growSource, not through the item model's canFetchMore/fetchMore, because a tree view calls those on layout and a database-sorted window is costly. Tests should pin down that appended rows arrive as a single rowsInserted without a reset and that the view's top row is kept. They should also cover falling back to a rebuild when a sort or filter is active, when the insert is not at the end, or when a rebuild is pending.